In the form loop, a building value that has a blank inside it (for example "1 2" typed into the first building field) is accepted when the user confirms with Si, and a listing runs with it. That value is malformed and should never produce a listing. When it is refused, the user should stay on the field they were editing. Correcting that field and confirming again should then run exactly one listing as usual.

The test fixture drives the form through key bytes: S, ENTER, ESCAPE, SPACE, DOWN, F4. It counts completed listings with formLoopMonkeyListings(). Today the only check on the building fields seems to be whether the user confirms. A value with an inner blank probably goes straight through to the listing. So I need a rule in the form loop that rejects a building value containing an inner blank once the user answers Si. I'll put it at the point of confirmation so it sits next to the existing question flow. Checking keystroke by keystroke would be the other option, but the blank key has to stay usable while the user is still editing. It also matters where focus goes after the refusal. Focus should stay on the field that was edited, not reset to the first field, so the user can fix it in place. The form-loop code still needs a look to confirm how the cursor is restored there.

To test this I need more key bytes: CLEAR (85), digits ONE, TWO, SEVEN, and BLANK (13). The first sequence moves to the first building field, clears it, types "1 2", then Enter, Enter, Si, Enter. The expected count is zero. The second sequence types the same "1 2", but after a single Enter it presses CLEAR, then SEVEN, then confirms. That pins down both the refusal and the focus staying on the edited field, because typing 7 only fixes the value if focus stayed there. The expected count is one.